The session flags panel refreshes its whole table on every clock tick, even though only the running neutralisation's length changes. It also sizes, stores and restores column widths its own way, unlike the other table panels. The panel should redraw only the running period on each tick. It should also keep user-sized column widths while fitting the other columns to their contents, the same way the other panels do.

Today WidgetSessionFlags builds its own QTableView (hidden vertical header, no selection, no editing). It reads widths from AppSettings under kColumnWidthKey and stores them through saveColumnWidth on sectionResized, using m_fittingColumns to ignore resizes made by resizeColumnsToContents. The timer is wired to processUpdate, so every tick rereads the flags, refits every column and scrolls. That is wasteful. The full refit on every tick probably also cancels any column widths the user sets by hand.

I'll derive from TablePanel and use addTable with the width key and an empty header state, so the columns stay fixed and no column menu is offered. fitColumns only fits the columns the user hasn't sized, and followNewRows handles auto-scroll. The timer goes to a new updateRunningPeriod slot. It stops the timer when m_openIndex is negative and otherwise calls closePeriod with SessionClock::nowMs(). A test should check that a tick changes only the open row and that a width set by the user survives processUpdate.